Code that needs to know a found partition's file-system family works it out in several ad-hoc ways. The scan page has its own small helper, the properties rows test raw kind numbers (0–2 for FAT, 3 for NTFS), and dynamic-volume sizing names FAT and NTFS directly. I want one shared way to ask "which family is this kind in", so adding a file system doesn't mean hunting down magic numbers.

Today the scan partition page has a file-local FamilyOf. It calls FindFileSystemFamily and returns that row's kind, or -1 when the kind is unknown. MakePartitionRows uses it to cap rows per family, and ApplyOptionToggle uses it to spot NTFS partitions. Other files answer the same question differently. ScanPartitionRows checks kind 0..2 and kind 3. CLdmDatabase compares against 7 and special-cases the FAT and NTFS boot-sector classes. So the registry should expose a public FileSystemFamilyOf that returns the family row's kind, or -1 where FindFileSystemKind is null. The local helper then goes away, and both call sites here switch to the shared function. The results must match the local helper. The new function reads row->family directly instead of looking the family row up again, which agrees only if every row's family field names a row that exists. The registry probably guarantees that, but I should confirm it.

Nothing else in this file needs to change. The perFamily indexing still relies on family being non-negative, and the -1 guard stays. Elsewhere, the hard-coded 7 becomes kFsKindNone. The LDM size fallback moves to a per-family bootSectorVolumeSectors hook. A test should check that FAT16 maps to kFsKindFat12, NTFS maps to itself, and an unknown kind gives -1.